Fetching a large POP3 mailbox is slow because every message is synced to disk on its own before the next one is fetched. Messages should be written to disk in groups, with one sync for each group, so that a big fetch costs far fewer syncs. Deleting from the server must stay safe: a message's server copy may be deleted only once that message is durably in its folder. When a connection drops mid-run, messages already received in full are kept and their server copies are deleted on a later run. A message that cannot be stored stays on the server.

Today `MessageBuilder::Finish` does all the storing for one message by itself. It syncs the message stream with `platform::SyncStream`. It writes the part index synced and moves it into place, then moves the message file in with `ReplaceFile` or `MoveNoReplace`. It marks the entry `Stored` and leaves the folder sync to the index's next save through `SyncBeforeSave`. After that, `OnRetrEnd` handles the stored message, and the existing test script shows `DELE 1` going out right after `RETR 1`. So each message costs its own syncs. The server copy also probably goes away before the folder entry is synced, because the folder sync waits for the index save.

I want the builder to write both files aside, unsynced, and hand them to a shared store batch. The client then owns that batch, and the builder only reports that the message is queued. In `OnListReply` I attach `m_batch` to each builder. In `OnRetrEnd`, a queued entry goes into `m_unplaced` with its position in `m_work`, and nothing more happens to it yet. A new `PlaceBatch` commits the batch with an immediate directory sync. For each unplaced entry it then checks `Stored`. A stored message is added to the seen list, counted in `m_retrieved`, and, when `Account().Delete()` is 2, its position is pushed onto `m_deleDue`. A message that did not get stored has its entry removed and a log line written, so it stays on the server and is fetched again. That is why `AddSeen` and the counter have to move out of the per-message path for queued messages.

`RetrieveNext` becomes the place that decides when to commit. It first drains `m_deleDue` one DELE at a time through `DeleAfterRetr`. It places the batch when the work list is finished or the batch has reached `kPop3BatchMessages` messages or `kPop3BatchBytes` bytes. If placing produced DELEs, it calls itself again to send them. If any batch failed to store, the run ends with `kPop3ErrorReply` and `SendQuit(false)`. Otherwise it quits normally at the end. As a result, the last, short batch is always placed before QUIT.

I considered two other ways. Keeping the per-message sync is the current cost I am trying to remove. Deferring everything to the end of the run would let unsynced data grow without limit and would hold back every DELE. Bounding the batch by both message count and bytes keeps the memory and the risk window small.

There are some edge cases. When the connection is cut, `RunSession` still calls `DropUnfinishedMessage`, then `PlaceBatch`, so whole messages are kept even though their DELEs never go out. The cut-message test then expects no DELE at all, and the index should name the kept message's deletion as due. That record probably comes from the batch commit recording the fetch, which I still need to confirm in `StoreBatch`. The old path in `OnRetrEnd` stays for entries that are null or not queued. An oversized message that is not skipped joins one batch with the next message, so the test's DELE 1 shifts to after RETR 2.

Tests should pin down three things. First, with `Delete` set to 2 and more than one batch of messages, no DELE for a message comes before its batch is placed, and the trailing partial batch is placed and deleted before QUIT. Second, the cut-connection test: no DELE, and the deletion recorded as due. Third, the reordered DELEs in the too-large test.